The app-server tests only run on SQLite files. Several of them open the fixture's database directly through the SQLite wrapper, or make their own temporary SQLite file, so they cannot run against a PostgreSQL store. We want the same suite to also pass when the tests run on the PostgreSQL test cluster. Tests that exercise store-neutral behaviour should go through whatever store the fixture uses. Tests that are truly about SQLite internals, such as upgrading an old SQLite file or WAL checkpointing, should be skipped there. This matters because PostgreSQL is a supported backend that these tests currently never check.

Today several tests in this file reach past the fixture into SQLite. The physical-inventory comparison helper builds a `TSqliteDatabase` in ReadOnly mode on `FFixture->Database()` and reads its counts through a `TSqliteStatement`. The `post` lambda that inserts inventory documents does the same in writable mode. So does the block that plants a duplicate serial. The cached-statement test makes its own `QTemporaryDir` file with two `TSqliteDatabase` connections and expects `ESqliteError`. On a PostgreSQL run, each of these would either point at a file that does not exist or test the wrong engine.

The fixture can already hand out a store-neutral connection with `Open()`, and `Open(true)` for read-only. The sibling test files do not use it yet. So I'll swap each direct SQLite handle for a `std::unique_ptr<TDatabase>` from the fixture, and use `TSqlQuery` in place of `TSqliteStatement` with the same Bind, Step and Double calls. For the one-off insert, a temporary `FFixture->Open()->Exec(...)` is enough; the connection closes at the end of the statement, so the scoped block is no longer needed. The cached-statement test keeps its point: two connections, one sees the other's writes, and a failure leaves the statement usable. I'll open both connections from the fixture instead of a private file. I'll catch the generic `EStoreError` rather than `ESqliteError`, probably its base class, which I should confirm. Creating table T needs dialect-specific DDL. `INTEGER PRIMARY KEY` only auto-assigns in SQLite, so on Postgres the table uses `BIGINT GENERATED BY DEFAULT AS IDENTITY`. I'll choose between them with `TAppServerFixture::OnPostgres()`. Because T now lives in the fixture database rather than a throwaway file, I need to check that no other test creates a T and that each test gets a fresh database.

Two tests cannot be made neutral. `anOlderDatabaseGetsTheColumnsAddedSince` builds an SQLite file from an earlier schema and checks SQLite's upgrade path. `largeCommitsAreCheckpointedIntoTheDatabaseFile` is about the WAL and its checkpoint thread. Porting either would test something else, so both get a `QSKIP` on Postgres with a reason that names the SQLite feature.

Some queries lean on SQLite leniency. `openQueryReturnsAliasesOriginsAndTypes` selects `I.LastCost` while grouping only by `I.Code`. SQLite accepts that, but PostgreSQL rejects an ungrouped column. Adding `I.LastCost` to the GROUP BY keeps the single row, because the filter picks one item per code. The duplicate-serial check counts `Serial LIKE 'SN1%'` against a row stored as 'sn1 '. SQLite's LIKE ignores ASCII case but PostgreSQL's does not, so I'll wrap the column in `UPPER`. The count should stay 2 on both engines. The bracketed identifiers like `[ItemCode]` and `[User]` are presumably rewritten by the connection layer, since the other files keep them too; that is worth a glance.

Other test files need the same treatment. Their `Exec` helpers should go through `Open()`. Fingerprints built from SQLite's `quote()` and `GROUP_CONCAT` should switch to a neutral row dump. Servers should be started from `ServerOptions()` instead of setting `DatabaseFile` by hand. The `SqliteDatabase.h` include may then be droppable here too, though the WAL and upgrade tests still use `TSqliteDatabase`, so in this file it stays.

These tests should pin down the same behaviour on both engines. The comparison's counts and sums should match, the duplicate serial should be counted once, cached statements should see another connection's commits and recover after a NOT NULL failure, and the two SQLite-only tests should show as skipped rather than failed on the "_pg" run.